The fast lifting bilinear resampler builds per-output-column tables. At extremely large target widths these tables take far more memory than the reference path, which risks huge allocations. Very wide targets should still work and give byte-identical results to the reference.

FastLiftingBilinearResample bails out early on an empty picture, calls PrepareResample, then reads the source width and height and builds its per-column data. The shared header comment puts these tables at roughly 20 to 120 bytes per output column, while the reference uses about 12. For a target width in the millions, that gap is a lot of memory for no gain. The other three fast resamplers have the same exposure. So I am giving all four the same cap in FastDirect, kMaxTabledWidth at 1 << 21, and sending anything wider to ResampleReference. I am not trying to make the tables leaner, because the reference already produces the bytes we promise to match.

For lifting, the width test goes ahead of the empty check, so the reference handles empty pictures the way it normally does. Lifting's tables grow with the target width, so unlike the average path it does not also test the source width.

The test should resample two pictures, a 3 by 2 one up to (1 << 21) + 5 wide by 1 pixel high and a (1 << 21) + 5 by 1 one down to 4 wide. It should check the fast output is byte-identical to the reference for every resampler.